The menu bar scan builds each item record as a temporary and then moves it into the result list, which adds work for every child of every application's menu bars. Records should be built directly in the list instead. The scan should produce exactly the same records as it does now, with the same field values and order, including 1-based ordinals. This fits alongside other small per-item efficiency tweaks in the scanning and simulation code.

Today `makeRecord` reads a child's attributes, works out the frame, screen, classification and notes, and returns a `RuntimeAXMenuBarItemRecord` built with brace initialisation from sixteen values. `scanApplication` then calls `records.push_back(makeRecord(...))` for each child, passing `index + 1` as the ordinal. The returned record is a prvalue, so `push_back` move-constructs it into the vector. That means a full move of the owner name, display name, role, subrole, actions, screen ID, notes, bundle identifier and the `AXUIElement` on every item, when the record could simply be built in its final slot.

I am turning `makeRecord` into `appendRecord`, which takes the output vector and ends with `records.emplace_back(...)`, passing the same arguments in the same order, with the same moves from `owner`, `displayName`, `role` and the rest. Relying on return value optimisation alone would not help here, because the move into the vector happens after the return. The catch is that `emplace_back` needs parenthesised construction. That works only if the record has a matching constructor or the project builds as C++20 with parenthesised aggregate initialisation, so I still need to check which applies before relying on it. The sole caller in `scanApplication` switches to the new call and passes `records` through.

Nothing about what is read or computed changes. A test should pin down that for a simulated desktop the scan yields the same number of records, in child order, with ordinals starting at 1. Every field should match, especially the moved strings and the optional screen ID when no screen matches.